The test for a history store that cannot be opened only covers one way of failing: HOME pointing at a regular file. That misses a realistic case, a HOME directory where no one can create files, including when the tests run as root. The test should also cover that case, so the clean failure and the retry once the store can be opened are checked for both kinds of unusable HOME.

Right now UnopenableStoreFailsCleanlyAndIsRetried is a plain TEST. It skips if transactions.sqlite already exists under HOME. Otherwise it creates an empty file called a-file inside HOME and points HOME at that file, so the database path falls under a non-directory. A directory where files cannot be created fails in a different way, and a permissions-based directory is no good here, because root ignores permission bits and the test would then open the store. /proc fits: nobody, root included, can create an ordinary file there. So I am turning the test into a parameterised one with a fixture, HistoryStoreTest, built on TestWithParam<const char*>.

An empty parameter keeps today's behaviour and creates the a-file under the real HOME. A non-empty parameter is used as HOME directly. I am instantiating the suite as UnusableHome with the values "" and "/proc". Every assertion after HOME is set stays the same, so each case has to show that nothing gets registered and that writes fail with a message. Each case also has to end with the transactions_1 connection present once the store becomes openable. The skip guard still reads the original HOME first. I should check that the rest of the test restores the original HOME before the retry, since /proc must not be where the working database ends up. Because the store is opened once per process, each instance also depends on CTest running it in its own process.